Callers that need a value computed on the UI thread must today declare a local, capture it by reference in a lambda passed to SendToUi, and assign it inside. That boilerplate repeats and invites mistakes. A direct way to run a function on the UI thread and get its return value back is wanted.

SendToUi takes a std::function<void()>. It runs it on the UI thread, or at once when the caller is already there, and it rethrows any exception from fn. Because the callable returns nothing, every caller that wants a result writes its own capture-and-assign wrapper. I want a header template that deduces the return type from decltype(fn()) and hands the value back. It builds on SendToUi, so it keeps that function's same-thread shortcut and exception rethrow.

A void result needs its own branch, since nothing can be stored, so I use if constexpr on std::is_void_v. For a non-void result I store it in a std::optional and emplace it inside the lambda. That avoids requiring a default-constructible Result. If fn throws, SendToUi rethrows before the optional is read, so the empty case is never dereferenced. I return by moving out of the optional, which also works for move-only types. I capture fn by reference, which is fine because SendToUi blocks until the lambda has run. Tests should check a returned value, a move-only result, a void callable, a call made from the UI thread itself, and that an exception propagates to the caller.